DocumentPreferences, like the other preference and appearance controllers, reaches for a process-wide shared instance that is tied to the standard user defaults and the default notification center. That makes isolated instances hard to build and test. The application's services should own these objects and pass their dependencies in explicitly.

Today DocumentPreferences has two ways in. One constructor takes only UserDefaults and forwards to NotificationCenter::defaultCenter(). The other is DocumentPreferences::shared(), which leaks a static instance built on UserDefaults::standard(). ApplicationServices stores a raw pointer to that shared instance. TypographyController, EditorPreferences and AppearanceController follow the same pattern, and AppUpdater posts straight to defaultCenter(). So every consumer ends up coupled to global state. I'd rather delete these entry points outright than keep them as convenience wrappers. If they stay, someone will quietly keep using the singleton and get a second, diverging instance.

DocumentPreferences is left with only the constructor that takes both defaults and center. ApplicationServices builds it with std::make_unique from the defaults and notifications it now receives. Every remaining caller of DocumentPreferences::shared() or the one-argument constructor still needs a look, because each has to be given the instance from ApplicationServices instead, and the headers must drop the declarations. A test should construct two DocumentPreferences on separate defaults and centers and confirm that externalChangePolicy reads only its own store.